When an upload fails during a publish run, the error box shows only the generic "transfer failed" heading. Nothing tells the user which file failed or what the server replied. The log has no line for the failed file either. It should not matter whether the cause is a broken symlink, a local file landing on a server folder, a refused write, or a dead server. The box should name each failed file by its remote path together with the server's reply, on exactly one line per file, even if the name contains line breaks. The log should record a matching "Copy file to FTP failed" line, so users can tell what went wrong.

Today, when `PutFile` returns a non-ok status inside `MirrorFile`, the code calls `ShowError` with only `CommandErrorText(strings::kTagTransferFile)` and returns `kFailed`. The status text carries the server's reply, and it is simply thrown away. No line naming the file as failed reaches the console or the log. Uploads handed to other connections through `TryStart` take a separate route, and they are probably just as silent. So the box is the same whatever happened, and the tests here check exactly that bare box.

I want one place that sends a file on the walk connection and reports its failure, instead of a second copy inside `MirrorFile`. On failure it will report "Copy file to FTP failed : dir/name" to console and log. Then it will show the heading, followed by one line per refused upload of the form "remoteDir/name : reply". I run each of those lines through control-character escaping with line breaks escaped. That way a name like "bad\nname.txt", or a multi-line reply, cannot split the box or forge an extra entry. The text builder takes a list of refused uploads, so the parallel path can reuse it when several connections fail. `MirrorFile` then builds one `ParallelUpload`, tries `TryStart`, and falls back to the shared sender. The up-to-date branch still calls `FileDone` with false. The cancel path keeps its "canceled" log line.

On the test side, where the reply text is deterministic I compare the box exactly: the local file sitting on the server folder "data" gives "550 Is a directory.", and the read-only server gives "550 Not enough privileges.". For the broken symlink, the name with a line break, and the killed server, the reply depends on the environment. There I check only the prefix "heading\n/site/... : " and require exactly one error. For the broken link I also check that the last console line is the failed-copy line rather than checking for the absence of the success message. For the read-only server I assert that the log contains the "Copy file to FTP" line followed by the "failed" line, and I rename that test to match.

Other callers still need a look. `EndAfterFailedUpload` and anything else using `EndParallelUploads` need the new signature that takes the context. The dead-server test lives in another suite and has to move to the prefix check as well.